Key-ordered row pairing currently works only inside row alignment, where both tables are fully loaded. The rules it uses live only there: how key cells are read and ordered (numbers before text, exact-decimal tie-breaks), how near two keys are within a tolerance, and how sorted rows are walked in step. Other code that needs to pair rows by key would have to copy those rules and could drift from them. The logic should be usable from elsewhere, and row alignment must pair sorted tables exactly as it does today.

Today `Keys` in row alignment does everything itself. It reads each key cell through `NumericValue` and stores it as a `KeyCell`, a number with its text or plain text. Ordering is strict: numbers sort before text, and text compares by content. Two numbers compare by value, and when their doubles are equal `ExactOrder` on the text decides. `compare` walks the key columns of two rows. `distance` returns the largest gap between numeric cells, or nothing if a gap fails `apart <= tolerance` or the text cells differ. When both sides are increasing, an inline loop over `i` and `j` pairs the rows. If the tolerance is positive and the current rows are in reach, it looks one row ahead on each side and holds back a pair when a nearer partner exists. Otherwise it falls back to plain three-way key order.

The problem is where this lives. The cell ordering, the tolerance distance and the lookahead walk are all private to this file. They are also tied to random access into two fully built `Keys` arrays. Any other caller that wants the same pairing, probably one that reads rows as it goes instead of loading whole tables, would have to copy all three. A copy of the `ExactOrder` tie-break or the NaN-rejecting `!(apart <= tolerance)` test could easily drift.

So I am moving the cell type, the row comparison, the distance and the merge walk into a shared header. This file will keep only the table-specific parts: pulling cells out of the table, checking for cancellation every 4096 rows, and the `increasing` check. I am shaping the walk's input as a source that answers a row index with a key row, or with nothing past the end. A callback receives each `RowPair`. That lets the walk go on without knowing the row count in advance, which the `i < rows1` bounds assumed. A plain view over two arrays would have been simpler for this file, but it would not suit a caller that only learns the end when it reaches it. `Keys` gets a small `row` view, and `compare` and `distance` delegate to the shared functions, so `increasing` and the tolerance lookahead use the same code as the merge.

The edge cases have to come out the same. The lookahead must only consider `i + 1` and `j + 1` when those rows exist. In the shared walk that becomes "the source returned a row", and the source lambda bounds by the `rowCount` it is given. When one side runs out, the remaining rows of the other side must still come out unpaired. A tolerance of zero must skip the distance path entirely, as the `keyTolerance > 0` guard does now. With zero key width, `row` is an empty view and every comparison should give equal, matching the old loops that never ran. The source lambda captures `this`, which is fine because the merge runs synchronously while `keys1` and `keys2` are alive. The old walk did not check cancellation, and the shared one does not need to either.

Elsewhere, the shared header must provide `KeyCell` with a static `Of` that builds a cell from text, plus the row view, the comparison, the distance and the merge walk. The dependencies on `ExactDecimal` and `NumericText` move there. `Count(alignment)` and setting `merged` stay as they are.

Tests should pin the pairing on sorted inputs. Keys equal on both sides should pair one to one, and keys present on one side only should come out unpaired in order. Numeric keys should sort before text keys. Values whose doubles collide should still order by their exact text. With a tolerance, a row should wait for a nearer next row on either side, and NaN or differing text should never fall within tolerance. Either side being empty should also be covered. The expected results for this file should not change.